When a HEIF or AVIF file is refused, the reason we show is assembled from loose English fragments: "its", an item kind, " (item ", a number, and so on. Translators cannot work with that. They never see a whole sentence, they cannot reorder the parts, and words such as "grid" or "overlay" are never offered for translation at all. Every refusal reason in the HEIF size and structure checks should be a complete, translatable sentence with the variable parts filled in. The English wording users see today must stay exactly as it is.

Today the Weigher builds most refusal reasons by concatenating std::string pieces. Refuse takes a std::string and passes it to RefuseImage. Name glues Kind(item.Type) to " (item N)". Kind returns raw const char* words. Check precomputes a shared `of` fragment, " for its W x H picture", and splices it into the middle of two different sentences. None of this reaches translators as a unit. The kind words cannot be translated at all, and a language that puts the item number or the size elsewhere in the sentence has no way to express that.

I want each message to be one marked template with numbered placeholders, filled in through Say. The parser files that go with this one, for the meta box layout, look steps and mask shapes, follow the same pattern: QV_TEXT marks the template and Say substitutes %1, %2 and so on. Refuse therefore takes a Text, and RefuseImage has to accept one too. That signature still needs a look. The layout reader's Refuse gets the same new signature.

The shared `of` fragment has to go. A translator cannot sensibly translate " for its %1 picture" apart from the sentence it sits in. So I write the full phrase into both the coded-pictures message and the canvas message, and pass Sides(picture) and the megapixel count as arguments. That is a little repetitive in the source, but it is the point of the change. Kind becomes a MarkedText return, so that "grid", "overlay", "derived picture" and "coded picture" are extracted and translated. Name becomes Text built from "%1 (item %2)", which lets the item number move if a language needs it. Item ids and the `input` id go into Say as integers rather than through std::to_string.

Some parts stay untranslated on purpose. Sides keeps returning a plain std::string of digits around " x ", because a pixel size reads the same everywhere and is only ever a placeholder value. FourCcText of the primary item's type stays raw, since a four-character code is an identifier, not a word. The messages that take no arguments, such as the missing primary picture and TooDeep, pass the marked text straight to Refuse. That relies on marked text converting to Text, which I expect Say's other callers already depend on.

There are two things I should confirm. Two templates are split over adjacent string literals inside QV_TEXT. The compiler joins them, but the string-extraction tool has to join them as well, or translators will see half-sentences. That needs checking. Also, where a sentence embeds Name(item), the result is a translated phrase inside another translated sentence. The grammatical agreement there is imperfect, but it is still far better than fragments.

A test should pin down that the English output is byte-for-byte unchanged. The grid message should still read "its grid (item 3) is too large (W x H pixels)". The two megapixel messages should still end "for its W x H picture (N megapixels in all)". The self-reference, bad-input and out-of-file messages should keep their exact current wording. A file whose primary item has an unsupported type should still name that type's four-character code in quotes. It is also worth a check that every new template shows up in the extracted message catalogue.